The update code spells its fallible return types as the long form std::expected<T, std::string> everywhere. That covers the signature checks, the update commands, the stop-OBS callback, and the tests that hold their results. The spelling is noisy and wraps signatures across several lines. The project already has a shared short spelling, and this code should use it. The naming of some constants is also inconsistent. The unsigned-version message and a few file-local strings carry a k prefix. Tidy both so the update code reads like the rest of the codebase, without changing any behaviour or message text.

Today the update headers and their implementation return std::expected<X, std::string> directly. That applies to parse_public_key, verify_signature, verify_update, try_begin_operation, check_for_update, download_update and install_update. The std::function held in UpdateEnvironment::stop_managed_obs uses the same form. The commands test mirrors it: stop_answer_, the per-row stop field, and the result variables filled from the download and check threads. The error type is always std::string, so the long form carries nothing a shorter alias wouldn't. I'll switch all of these to Result<X> from expected.hpp. They should then stop including <expected> directly and include that header instead.

Since Result<X> should simply name the same expected-of-string type, this is a pure spelling change. The existing std::unexpected("...") returns and the default initialisation of stop_answer_ to true should keep compiling unchanged, though I still need to confirm the alias is exactly that. I'm keeping std::unexpected rather than wrapping it. Renaming it too would grow the change without helping readability. The reformatting that falls out is welcome, since the signatures fit on fewer lines.

Alongside this I'll rename kUnsignedVersion to unsigned_version_message. It is a message, not a version, so the old name misled. The anonymous-namespace prefixes in the signature source, the untrusted and trusted comment prefixes and the version field, lose their k prefix too. The byte-count constants kAlgorithmBytes and kKeyLineBytes stay as they are for now. The rename touches every user of the message constant. That includes the tampered-installer table in the commands test, which builds its expected error from it, so I need to search the project for any other references. Headers that used std::string only through the expected type may still need <string>. The signature header keeps it already.

On tests, there's nothing new to pin down, since behaviour shouldn't change. The existing suite is the check. The tampered-installer rows must still produce the same text, because the constant's contents are untouched. The chunked-download, exit-stops-download and check-in-flight tests must still compile with results assigned across threads. The install rows with various stop answers must behave as before. A clean build plus the current tests passing is the bar.